When a silence longer than the idle limit cuts off a partial answer, the receiver drops it without a word. Only a too-long length byte and a bad checksum are reported. Errors should also say why the frame was lost, so the console can count link trouble by cause and show it to the operator.

Right now FrameReceiver::Receive resets RxState to 0 whenever IdleTicks exceeds frame::IdleLimitTicks, and it does so even when no frame was in progress. A half-received answer therefore disappears silently. onError takes only a message string, so a listener can tell a too-long frame from a checksum failure only by parsing text. I'll add a cause value to the sink and have every call site pass one. I prefer that to having listeners match strings like "CRC error", which would break as soon as the wording changes. The timeout reset becomes a reported error, "answer broken off", but only when RxState is nonzero. A pause between whole answers is normal and must stay quiet.

Every onError assignment has to take the new signature: TMB, the logger core, the benchmark, the fuzz test and the collectors. The receiver test should check three things. A long pause mid-answer reports the break exactly once. A short pause reports nothing. A pause while hunting adds no error.